The big-shape benchmark reports peak memory only per item: per point of a PointSet and per face of an IndexedFaceSet, each as the difference between two sizes. It does not say how much memory the program uses on its own, and it does not say what the peak reaches when a single shape is as large as the budget allows. Those two absolute figures are what show whether the worst case fits in memory. The benchmark should print the peak for a trivial world and for one shape at the limit, together with each run's exit code and duration.

Today `PerItem` runs tazel on two generated worlds of different sizes. It divides the difference of their peak resident memory by the difference in points or faces. Subtracting the two peaks cancels the fixed cost of the program, which is right for a per-item rate but means no absolute number is ever printed. `AfterDeadline` measures time after `--timeout`, not memory. To see the baseline and the worst case, I need single runs whose raw peak is printed.

I'll add a small helper that calls `RunTazel` once, with the same 120-second limit and the same errors file in the folder. It prints the peak in MB, the exit code and the elapsed seconds. Including the exit code matters: if the at-budget shape is rejected or crashes, its peak means something different. For the baseline, a literal world holding only a Cube is enough. For the worst case I need a new world generator in the worldgen header: a flat grid of side x side vertices, one IndexedFaceSet of quads with no ShapeHints, so it is two-sided. With a side of 1000 that gives a million coordinates and 999 x 999 quads. The header comment says that doubles to two million vertices and almost two million polygons, the most one shape may hold. Whether that is exactly at or just under the limit depends on how tazel counts and splits quads, and that probably still needs a look.

The new runs go after the per-item measurements and before the deadline ones, so the output keeps its order. I'll also extend the file's header comment to describe the two new peaks. The generated grid text is large, since every point and index is written out. That matches how the other worlds are written to the temporary folder. There is nothing to assert here. The check is that both runs exit cleanly and report plausible peaks.